When the tree is full and an autoload pass is cut short between steps because another process takes the data folder, the pass still goes on to tell the user about the files it could not load. That writes a notice into a data folder it no longer holds. If the pass simply stops instead, those recorded files are never told at all: a later start sees no new file and no room, and does nothing. Each file that did not fit should be told exactly once, by a start that holds the data folder, in one message.

In `BankAutoLoader::run`, when a step is used up and `NextStep()` fails, the loop breaks and falls through to `TellNoRoom()` and the record save. The save is guarded by `holding`, but `TellNoRoom` is not. So a pass that has lost the data folder still builds the no-room notice, keeps it in the notices folder, and marks the entries `told`. Only stopping there is not enough either. `WorthAPass` treats a noRoom entry as worth a pass only when `room == 1`. `Take` returns at once for a noRoom entry while the tree is full, on the grounds that it was "told already". So with a full tree, entries recorded by the ended pass would stay untold forever.

My plan is to end the pass with `return` at that point, so that nothing is told or written without the folder. The next start then picks up the telling. `WorthAPass` must also count a noRoom entry with `!known->told` as a reason for a pass, even when there is no room. `Take` must push such an entry onto `noRoomFor` so it shows up in the one message. `TellNoRoom` must set `changed` whenever it flips a `told` flag; otherwise a start that only tells old files would never save the record, and the next start would tell them again. With the early return, the `holding &&` guard on the save seems to serve no purpose. I still need to check that `holding` cannot be false there for some other reason before I drop it. I prefer this to telling the files right away in the cut-short pass, because that pass cannot write the notice or the record, and a message that is not recorded would be repeated.

There are edge cases. The file whose bank is already loaded must not appear in the message. The count in the message must cover every file that the earlier step recorded, even though none of them is new to the next start. A third start must find nothing untold, so it does not take the folder at all.

The test fills the tree and writes `kStepFiles` files plus one last file whose bank is loaded. It refuses the second hold and takes a snapshot of the notices folder and the record at that moment. It then checks that neither changes afterwards. Next, it checks that the following start imports nothing, gives exactly one message, and that the kept notice contains "and `kFiles - 10` more". Finally, it checks that a third start gives no message and makes no holds.